When a series is stopped by a signal, the closing line only says how many runs are done and stored and how many were abandoned. It does not say which runs stopped mid-way with their state kept for the next start. A later start also says nothing when it resumes runs from kept states or reuses part of a longer run's trajectory, or when a kept state could not be used. Users cannot tell what was saved and what was recomputed. The output should say this plainly, with generation numbers where the list is short.

Today the stop path in RunSeriesCommand prints one sentence: the signal name, where it was sent, doneNow of plan.runCount() runs done and stored, then report.abandoned abandoned, and the hint to run the command again. The report apparently knows more than that. It has the runs that stopped at a generation with their state kept (stoppedAt), runs that went on from kept states (continued, continuedFrom), runs taken from a longer run's trajectory (taken), kept states that were refused (statesRefused, stateRefused), and generationsRun. None of this reaches the user. The runsReturned_ counter in RemoteExecutor::collect also needs attention. A returned outcome can carry shorter runs in outcome.shorter, so the counter should grow by 1 plus that size, not by 1.

I will add a small helper that joins numbers as "613", "613 and 598", "613, 598 and 12". I will also add a function that reports kept work and call it once, after doneNow is computed and before the stop check, so both a normal finish and a stopped one get it. A refused kept state comes first, as a warning that its run is computed from the start, with the stated reason. The summary line stays quiet when nothing was continued or taken. When runs were continued, it lists the generations only if there are at most 10. When runs were taken from longer runs, it says so. It always ends with the number of generations computed. I am using the existing Plural and Say helpers rather than formatting counts by hand.

For the stop line, I keep the old wording "K abandoned" when stoppedAt is empty, so existing output does not change in that case. When runs were stopped and kept, the line names them with their generations and "kept", and it appends the abandoned count only when it is above zero. That way the line never says "0 abandoned" next to real information. The stoppedAt list is not capped the way continuedFrom is. That is probably fine, since stopped runs are bounded by the number of workers, but I should check that.

Tests should pin down NumberList for one, two and three or more entries. They should check that the stop message looks the same as before when nothing was kept, and check singular against plural wording. They should cover the continuedFrom cap at exactly 10 against 11, check that the summary line is missing when continued and taken are both zero, and check that outcomes with shorter runs raise runsReturned_ by the right amount.